With the frame-rate overlay turned on, the installer sometimes shows frames where the counter is drawn but other areas that changed are still stale. When a frame is not actually going to be shown, the overlay text should not be drawn. Every frame that does go out should be current everywhere.

Right now installer_step calls page_manager.update(0) and then draws the frame-rate text straight into the screen image whenever show_frame_rate is set and the screen has pixels. The page manager is moving to a model where a program running flat out (idle wait 0) skips drawing on in-between frames: draw_frame leaves the dirty rectangles waiting, and the next shown frame draws them. If I keep writing the overlay into the pixels on one of those skipped frames, the next present sends out a buffer with fresh overlay text while the waiting rectangles are still undrawn. The frame looks half-updated.

The simplest fix is to gate the overlay on wm_frame_goes_out() as well, so it is drawn only when the page manager has just drawn the dirty rectangles too. I keep the existing checks (show_frame_rate, screen, pixels) and add this one last. A resting program with a non-zero idle wait always gets true, so nothing changes there. A test should run with idle wait 0 and a display that refuses the frame, and check that the screen pixels stay untouched. A shown frame should still carry the counter.